When a font is missing, the message lists the scripts that name it as the program's internal file paths, for example with forward slashes. Users expect the paths to look the way their own system writes them, such as Windows backslashes, so the files they are pointed to look familiar.

Right now the colour test expects the missing-font message to list r1, r2 and, for kDeviceColour, ::Setup->StopScriptFile exactly as they are stored. That holds because TScriptServiceScripts::SetScriptPlace passes the raw place string on to MissingFonts.SetPlace. I'm going to have SetScriptPlace pass a callable instead, one that returns errtext::ShownPath(place). That way the conversion only happens when a font actually turns out to be missing. The alternative is converting every place eagerly, and that would cost something on every script even when nothing is ever reported.

The test then needs to build its expected strings through the same ShownPath for r1, r2 and the stop file. It should also check that the shown r1 contains no backslash. I think that assertion fits because the test probably runs where the native separator is a forward slash, so it guards against a conversion that adds backslashes by mistake. I still need to look at how SetPlace takes a callable alongside the plain string used by the route generation code, which passes StopPlace text.